The test helper library for the daemon link layer can only give tests a socketpair. Tests that need to play the daemon on a real named AF_UNIX listening socket cannot do so, and tests that write wire frames by hand still have to build little-endian words and join byte runs in place. Tests should be able to get a listening socket at a path, and should be able to spell out frames as a short sequence of pieces. The protocol tests are growing to cover requests against a peer that plays the daemon.

Today the helpers give a SocketPair, read_exact, write_all, put32/get32 and frame. When a test needs the other side of a connect to a path, it has no way to get a bound, listening AF_UNIX socket. I'll add listen_unix(path), which returns the fd, or -1 on any failure. It rejects a path that does not fit in sun_path including its terminator, which is why the check is `>=` against sizeof sun_path. It copies the path with its NUL and creates the socket with SOCK_CLOEXEC. If bind or listen fails it closes the fd before returning -1. If socket() itself fails, the -1 passes through unchanged. Returning -1 instead of asserting keeps it usable from any helper context. A test can ASSERT_GE on the result. Cleaning up the socket file is left to the caller.

For hand-built frames, put32 mutates an out-parameter, which is awkward inside an expression. I'll add le32(v) as a value-returning wrapper over put32, and concat over an initializer_list of Bytes, so a test can write concat({le32(magic), le32(size), payload}). The header needs <initializer_list>, and the source file needs <sys/un.h>; it probably already gets <cstring> for memcpy, which is worth checking. Tests should pin down byte order, meaning le32(0x12345678) gives 78 56 34 12. They should check that concat keeps order and handles empty parts, and that an overlong path gives -1.